The sources do not follow one formatting style. Long lines run past the column limit, and trailing comments are spaced differently from file to file. This shows up in the cratesim simulator entry point and across the project. The codebase should be reformatted to a single consistent style so diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

The cratesim main sets its application description and the `control` option's help text on lines that run past the width the rest of the project is moving to. Two comments have only one space before them: the `// namespace` that closes the anonymous namespace, and the end-of-input note beside `if (n <= 0)`. The other sources have the same mix. The fix is to apply one formatter configuration and accept its output, not to hand-edit individual lines. A formatter keeps the result reproducible and checkable. Its output means a line limit of around 120 columns, with long calls broken after the open paren or with arguments aligned. Trailing comments get three spaces before them.

In this file only layout changes. The strings, the option name, the value name `name` and the stdin read logic stay byte-for-byte the same. The other files in the tree get the same pass, which touches initializer lists, ternaries and comment alignment in structs. Nothing needs a behavioural test. The check worth having is that the project builds unchanged and that running the formatter again produces no further edits.